When a store fails and the operation undoes its first steps, the engine status afterwards belongs to the undo, not to the failure. A caller then cannot tell a refused key from an I/O failure or damage. Callers need a dependable way to learn the error class of the failure that was actually reported.

Today ReportStorageFailure only puts StorageFailureText into MessageLine. Callers that need the error class read the engine status afterwards. FailStore shows the problem: it cancels the unit and may put the old record back. The status that remains after such undo steps is the undo's own status, not the original failure's. FailStore also builds the text first and calls SetMessageLine directly, so it does not go through ReportStorageFailure at all.

I want ReportStorageFailure to remember storage::IsamError() at the moment it reports. I also want a getter that returns that code and a way to clear it to 0. Undoing the undo's status is not an option, and neither is making every caller save the status by hand. A static code set in the one reporting function is simpler. FailStore then reports after failure.Restore(), so the code it records is the kept failure's. A caller should clear the code before its operation, so an older report is not taken as this operation's failure. The code also has to reset with the process state, since oltoma-tool runs independent jobs in one process; I register the clear function with RegisterStateReset. A test should show that a failed store whose undo succeeds still yields the original code, and that the reset clears it.